A PDB (Palm database image) reader given a huge declared size and a long comment record after the image can make more picture rows than the image data can fill. The rows it makes should depend only on the image record's own bytes, not the rest of the file.

When the PDB reader sizes a picture whose declared height is larger than its data can fill, it probably judges how many rows the data could fill by the bytes left in the whole file. Those bytes include the comment record after the image record. A long comment therefore lets a 65535 × 65535 picture claim rows that its packed data never writes. The limit should come from the image record's own extent, that is, from its start up to where the next record begins. DCX pages and ICO PNG entries are getting the same per-part bounding alongside this.

The test I want pins this down. It uses version 1 packed data that is a single run packet of 128 bytes, which fills part of the first 8192-byte row, followed by a comment of 100000 bytes. The raster must exist and have exactly one row. An image with no record after it should still be measured up to the end of the file.